Documents from other word processors lose formatting when they pass through the RTF reader and writer. Raised and lowered text (\up, \dn), all caps, small caps and outline are dropped on save. Pictures are decoded and re-encoded as PNG each time, so a JPEG grows and changes, and even a PNG is not kept byte for byte. Saving should keep the baseline offset, the capitalisation and the outline. It should also write back the PNG or JPEG file exactly as it was read, with the right blip type. Then repeated saves keep what the author made.

Today the writer's characterProperties emits sub/super and the other character properties, but nothing for a baseline offset, capitalisation or outline. picture() always saves the QImage as PNG into a buffer and writes \pngblip. A JPEG in the source therefore turns into a different, usually larger, PNG, and every save re-encodes it. The round-trip test's describeCharacter also ignores offset, capitals and outline, so such losses would never show up as a difference.

For the offset, Qt stores baselineOffset as a percentage of the font size, while RTF wants half-points. I convert with the size in half-points, falling back to 24 when no size is set, and round it. Positive values give \up and negative give \dn; zero writes nothing. Caps and small caps are mutually exclusive through fontCapitalization. An outline is any textOutline pen other than NoPen. For pictures, I could try to guess the format from the image itself, but that still means re-encoding. Instead the reader keeps the encoded file on the format under a new property, PictureData, and the writer reuses it when it starts with the JPEG or PNG signature. Anything else, or nothing at all, falls back to saving a PNG. Whoever edits the pixels must drop the property so that stale bytes are not written. The \picw and \pich values still come from the decoded image.

The reader also has to change. RtfContent::Object gains an encoded field, ContentInserter sets it on the image format, and the reader's CharState learns offset, caps, small caps and outline. That work sits in other files.

In the test I add offset, capitals and outline to describeCharacter so that the round trip compares them. I extend the fixture list with updown, stylesheet, lists, table, picturebytes and corruptpicture. For updown.rtf I pin the exact \dn4 and \up6 output at \fs24 and "\up4\caps" at \fs20. For picturebytes.rtf I strip the line breaks, then require exactly one \jpegblip with the expected picw/pich/goal values and one \pngblip. I also check that each fragment's stored PictureData in the first block appears in the output as hex.